Theme options can currently only be turned into entries by reading a file from a theme folder, so the entry-building logic can't be exercised on an in-memory plist array. That rules out fuzzing it directly. We want the conversion available without file I/O, while keeping today's loading behaviour and log lines unchanged.

Today loadOptionsFile computes the options file path, reads it with readOptionsFile, logs and returns nullopt on failure, and then walks the resulting plist::Array itself. Each dictionary element goes through withTextValues, and every non-dictionary is skipped with a log line naming the index and the path. Reading and conversion are fused, so a fuzzer or unit test would need a real folder on disk just to reach the loop. The other fuzz harnesses seem to be moving to shared support that feeds in-memory bytes, so this loop probably needs an entry point that takes data rather than a folder.

I'll split the loop out into a function that takes a const plist::Array and a string_view naming the source, used only in the skip message. loadOptionsFile keeps the read and the error logging and passes optionsFilePath(folderPath) as the source, so its messages stay as they are. I'm passing the source name instead of the folder so callers with no file can still label log lines. The path is now computed only after a successful read, which is harmless. The new function needs a declaration in the header. A test should check that non-dictionary elements are skipped and logged, that order is preserved, and that an empty array gives an empty list.